Add a test that an 8-bit picture whose full 256-entry table holds colours scattered across the whole colour cube is saved with every pixel written as the index of its own table colour. Many such colours land in the same slot of the writer's colour-to-index hashing. The lookup is being moved out of the BMP writer, so this case needs pinning down first.

Today the BMP writer turns pixels back into table indexes with two classes inside the writer. IndexMap gives each first-occurrence table colour its own slot in a direct index, trying hash multipliers in turn, starting from 0x9E3779B1. Pixels that miss their slot fall through to StrayIndexMap. That is an open-addressing table of 1024 slots, seeded with the table from the last entry down, so a repeated colour keeps its first index. It maps unknown pixels to NearestPixel's entry and stops caching once half full. I am moving this lookup into a shared files/ColorIndexMap.h. Existing tests mostly use grey tables, and only a few rows, so they barely touch the colliding path.

The test builds 256 colours from a fixed linear congruential sequence. That spreads them through the cube, stays repeatable, and makes slot sharing likely. It draws a 256×1 row with SetPixel so the writer must look each pixel up rather than reuse kept file indexes, and it expects the pixel bytes 0 to 255 in order. If the seed ever produced a repeated colour, the expectation would fail, so it probably needs a check that the seed gives 256 distinct colours. The test should fail whenever a colliding colour resolves to a neighbour's entry or a nearest match instead of its own.